Merging runs of equal neighbouring cells into blocks, and splitting blocks again, is written twice: once down a column and once along a row. The two copies can drift apart. Both directions should share one behaviour, and existing callers should work exactly as before.

MergeColumnCells and MergeRowCells are the same loop. Each walks from the first normal line to LastNormalRow or LastNormalCol. It extends a run while the text matches the previous cell and, unless MainMerge is set, the spans are identical (RowSpanIdentical or ColSpanIdentical). It then calls MergeCells with a 1-wide or 1-tall block, and closes the final run only when last - start > 0. The two split functions also match each other: they skip unmerged cells, split each block, and jump to its Bottom or Right. I will fold each pair into MergeRuns and SplitRuns, which take a Down flag and a Line. Small lambdas pick the cell text, the span check and the MergeCells arguments. I prefer this to swapping coordinates throughout, because each axis-specific call stays explicit.

The four public names stay as one-line wrappers, so callers don't change. I'm also declaring NeededSize and a TwoLines check alongside; their callers and definitions still need a look. Tests should pin several cases against the old behaviour in both directions: the trailing run, the MainMerge bypass of the span check, a single normal line, and split resuming past each block.